Opening a Paradox table whose header declares a field with a size that cannot fit its type (an integer two bytes wide, a blob shorter than its pointer, a zero-width field, a BCD field with too many digits) currently loads without complaint. Later reads then misinterpret or overrun the record. Such a table should be refused at load with a message naming the field, its type and the size. Reading blobs when no .MB companion exists should stay quiet. The table code should also follow the project's usual formatting, with long lines wrapped.

Today `ParadoxTable::load` walks the field descriptors, maps each type code to a letter with `typeLetter`, decodes the name, and fails only when the code is unknown. It never checks the size a descriptor declares against what the type needs. The only guard is the final comparison of the summed offsets with `m_recordSize`, and that passes for a header that is consistent but wrong. The rest of the class assumes sane widths. `blobContents` and `setValue` compute `field.size - 10` to reach a blob's pointer, so a blob narrower than 10 bytes sends those reads before the field's start. The fixed-width decoders likewise read as many bytes as the type implies, not as many as the field holds.

The right place for the check is load time, next to the unknown-type check, so that a damaged or hostile header produces one clear error before any record is touched. Guarding every accessor separately would scatter the same knowledge across `dumpText`, `blobContents`, `setValue` and the key comparison. It would also still let a broken table look open. I state the widths per type. 'S' is 2 bytes. 'I', 'D', '+' and 'T' are 4. 'N', '$' and '@' are 8. 'L' is 1. Every other type gets no fixed expectation. On top of that, any field of size 0 is rejected, any `isBlob` field must be at least 10 bytes for its pointer, and a '#' field may not declare more than 32 digits. Alpha fields keep their free size, and so do the types left at zero.

`create` already has `fixedSize`, so I consider reusing it. It answers the writer's question, though, and I would rather keep the reader's rule visible in one expression with a comment. That makes it easy to see which letters are tolerant. Still, the two tables should agree, and the widths are worth comparing against `fixedSize` once more. The failure goes through `table.fail` with "field %1 of type %2 cannot be %3 bytes long", giving the name, the type letter and the size as read from the descriptor.

The second behavioural change is in `blobContents`. `companionFile` can probably return an empty string when no .MB sits beside the table. Constructing a `QFile` on that and calling `open` fails anyway, but Qt likely warns about a missing file name on stderr. I take the path into a local and open only when it is non-empty. The behaviour otherwise stays as it was: `m_blobFileRead` is still set once, and `m_blobFile` stays empty when nothing could be read.

The rest is formatting to the project's style. The one-line `case` labels in `typeLetter` become split lines, and the chained ternary for the language driver gets aligned. Long `StoreError` and `fail` messages are wrapped, as are the `stable_sort` lambda and the `buildPrimaryIndex` signature, and a stray space before a semicolon in the BCD digit loop goes. None of this alters behaviour, and the neighbouring sources are being reformatted the same way.

Tests should build a table, then patch one descriptor's size byte in its header and expect load to throw. The cases are an 'I' field set to 2, an 'S' set to 4, any field set to 0, a blob set below 10, and a '#' whose digits exceed 32. Each message should carry the field name and type letter. Tables written by `create` for every supported type must still load unchanged. A table with a blob field but no .MB file should read its inline or missing blobs without error.